The asset test file checks the TGA and WAVE readers and the page writer over bytes the test builds itself. It also pins the exact shipped pictures, sound and info page: texture sizes, the storm sound's format and its frame count of 169983, and the page's length of 8945 bytes with CRLF endings. Editing any shipped asset therefore fails a reader test even when the readers are fine. These tests should cover only the readers and the page writer, and the file's opening comment should say so.

Today the file ends with a non-Windows test case. It looks up each shipped resource with FindRawResource and decodes the six textures with DecodeTGA, checking each one's square size (64 or 256). It parses IDR_STORM_SOUND with ParseWave and expects PCM, two channels, 22050 Hz, 8 bits and an exact frame count. It also reads IDR_INFO_PAGE and checks its byte length and that its first line break is CRLF. None of this tests a reader that the earlier cases don't already cover over built bytes. What it does test is the content of the data files, so it ties the suite to whatever assets happen to ship.

I'll delete that whole guarded block rather than loosen its numbers. Relaxed bounds would still couple the test to the assets and would prove little about the parsers. I'll also change the header comment so it names only the TGA and WAVE readers and the page writer. The neighbouring suites get the same trim: the renderer's texture-upload and missing-picture cases, and the settings-over-profile-store case in the app rules test. The Linux fuzzer folds into one entry point but keeps the bounds checks on ParseWave's samples and chunks.

After the removal, the includes and resource IDs this file used only for the shipped-file case still need a look. FindRawResource and the IDR_ constants may now be unused here. The page-writer test, including the InfoPageFilePath pairs, has to keep passing unchanged. The row-based reader cases should stay the only place that pins decoding behaviour.